When no per-user runtime directory is set in the environment, the single-instance channel puts its socket and lock file in a shared temporary location named after the user. If another user has already taken that name, whether as a folder of their own, a link to one, or a plain file, this user's program can neither reach a running instance nor become one. It gives up and leaves no explanation in the log.

The channel should find a folder that belongs only to this user. If it cannot, it should say clearly why the program did not start.

Today the channel builds both the socket path and the lock path from QStandardPaths::writableLocation(RuntimeLocation), inside runtimePath, and nothing else decides where they go. When XDG_RUNTIME_DIR is missing, that location is probably a runtime-<user> entry under the temporary directory. Any other user can create that name first. Nothing checks who owns what is found there or what kind of entry it is, so the socket and lock land wherever the name happens to point.

The cause is trusting one fixed name in a folder other users can write to. I want the choice of folder in its own helper, IPCRuntimeDir. It tries the usual runtime location first. It passes over any candidate that is not a private folder of this user and records why. It falls back to a folder under the user's cache, which the test expects at cache/vantix-runtime. I could instead keep runtimePath and add checks inline, but socketPathFor and the constructor would then both need the same logic, and the reasons for skipping a folder need to reach the log. A small object that returns path(), isValid() and passedOver() covers both callers. It is given socketNameLength(), the length of a server name, which is the longest entry the channel creates. That is probably so a folder whose path would make the socket name too long is passed over as well. The lock file's length does not matter for this.

IPCChannelPrivate now takes the chosen folder as an argument. Its paths are built through inDir, which yields an empty string when there is no folder. The IPCChannel constructor has to pick the folder before it creates d, so d starts as nullptr and is set in the body. Every reason a candidate was passed over is logged. If no candidate is usable, the constructor warns that this process can neither reach a running instance nor become one, and returns before trying the lock or the socket. When a fallback was used, it also logs where the channel ended up. The comments in the header and the private struct need to say that the socket path is empty when there is no folder.

Startup also has to change. In decideInstance, the branch for "cannot become master" currently skips flushing the pre-log on purpose, because no master owns the log file. That leaves the user with nothing. I will flush it anyway, since this is the only record of why the program stopped.

A test should take the shared name under the temporary directory in three ways: as another user's folder open to everyone, which needs root to hand a folder away; as a link to another user's folder; and as a plain file. Then it runs without XDG_RUNTIME_DIR. The program should fall back to the private cache folder and leave the taken entry untouched. One more case blocks the cache folder with a file. There the program must fail to start, and its log must explain why.